The screen-factory registry and the navigation helpers live scattered under src/ui and src/app, though they belong to the app shell. They should sit together in a shell layer, so that feature screens depend on one clear place for cross-screen construction and navigation.

Right now UserTableVC includes src/app/ViewControllerNavigation.hpp for pushOrPresent. It also includes src/ui/ScreenSeams.hpp and reaches ScreenSeams::shared().makePastWinnersVC when the contest leaderboard's right button is tapped. The same pattern repeats in SettingsVC, NewPostVC, UserProfileVC, CommentVC, ContestVC, FavoritesVC and MyFoliosVC. Some of those also pull AppUtil from src/app. The registry of optional factory callbacks is really shell wiring, not UI. So I'm moving it, along with the navigation helper and AppUtil, into src/shell, and renaming ScreenSeams to Screens.

In this file the work is only the include paths and the one call site. The factory members keep their names, and so does the null check: if make is empty or returns nullptr, nothing is pushed. Behaviour should not change. I could keep a forwarding header at the old path, but every caller is migrating together, so a clean rename is simpler. Probably the shell-side code that fills in these factories also needs updating. A build plus the existing navigation tests should pin this down. A stale include or a leftover ScreenSeams reference anywhere would fail to compile.